When a site is opened and some day files fail to load, the error message names each bad file with only a bare reason, such as "line 2". It does not say what is wrong. It also shows up as a plain message that is not kept anywhere. Users need each entry to say why the file failed, for example which vehicle did not parse or where the XML breaks. The message should be a warning, and the failures should be kept in the Log so the partial load can be diagnosed.

Today `load_site_data` joins `loaded.errors` under "Error in file(s):" and passes the text to `ui::ShowMessage`. It neither logs it nor marks it as a warning. The loader's reasons are terse. For ntvd files that is just "(line 2)". For XML it is only the base reason strings, `badNumberReason` and `brokenReason`, with no location. I will have the loaders add detail after the reason: the field that is missing or wrong, "the vehicle at line 6: …" for a bad number, and "malformed XML (XML_ERROR_PARSING at line 2)" for broken XML. The main form will log the text at `LM_WARNING` and show it through `ui::Services().MessageBox` with `mtWarning`.

In the site-open test, the bad-number detail carries the vehicle's own parse message, and I don't want to pin its exact wording. So I check a fixed head and a fixed tail, and require that the message is longer than both together, which means the middle is not empty. I also assert there is exactly one message and that its type is a warning. The loaded vehicles stay the ones from the good days, so the existing listing check still applies. The task and dealing order of the error lines must not change.